In the printer setup dialog, the browse button for the output file opens a bare Qt save dialog. It is set up differently from the program's other file dialogs and may not read Japanese throughout. It should behave like the program's other file dialogs: open in the current file's folder with that file selected, and show Japanese text everywhere.

Right now TPrinterSetupDialog::BrowseFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. It passes the "出力ファイル" caption, the current text of file_ and a PDF filter, and copies the result back unless it is empty. That static call gives me no chance to apply the shared preparation the other file dialogs get. Probably that includes the non-native setting and whatever makes the dialog list entries and read Japanese. Tests for the other dialogs can set a driver through Vcl::SetFileDialogDriver, though whether it reaches this dialog needs a look.

So I build a QFileDialog object with the same caption, starting path and filter. I hand it to Vcl::PrepareQtFileDialog, set AcceptSave, and run exec. I take selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. A cancel leaves file_ as it was. I need to check that PrepareQtFileDialog does not override the accept mode or the starting selection. A test should open this browse dialog and check that it starts in the chosen file's folder with the file selected. It should also check that the dialog reads Japanese, as the other dialogs' tests already do.